The shared string-conversion code still carries two floating-point conversions, one lenient and one strict with comma-or-dot decimals, along with their own number scanner and a locale-aware parsing wrapper. As far as I can tell nothing in the project needs them any longer, so they are weight the program carries for no reason: extra code to maintain and test, and a dependency on the C runtime's locale and number parsing. I want the common library reduced to the conversions that are actually used, with the integer and boolean conversions behaving exactly as they do now.

At present the file offers StrToFloatVal and StrToFloatDot on top of two private helpers. RealPrefixLength measures the longest leading real number from a position: an optional sign, digits, at most one point with digits on at least one side, and an exponent only if it has digits. ParseReal copies the text, swaps the first '.' for the decimal point reported by localeconv, runs strtod, and maps a failed read or a HUGE_VAL overflow to 0.0. StrToFloatVal skips spaces and tabs and parses whatever prefix it finds. StrToFloatDot trims with TrimControlAndBlanks, turns every ',' into '.', and returns 0.0 unless the whole string is one real number. All of this exists to avoid the stream machinery, yet it still pulls in clocale, cmath and cstdlib.

I believe no caller remains for either float function, which is why I want to drop them rather than tidy them up. I considered keeping them in a separate file that gets linked only when needed, or leaving them in place but unused. Both leave code that nothing exercises, and its locale handling is exactly the kind of detail that breaks quietly. Removing the two public functions takes RealPrefixLength and ParseReal with them, because nothing else in this file calls either helper. The three headers that served only them can go as well. cstring, limits and type_traits stay, and I still need to confirm that cstring is used elsewhere in the file once strcmp inside ParseReal is gone. The byte-helper cleanup in the zip code runs alongside this as the same sort of tidying, but it does not depend on this change.

Before removing anything I have to search the whole project for StrToFloatVal and StrToFloatDot, including the common header that declares them, any scripting or configuration readers, and the tests. The declarations must be deleted together with the definitions, or callers would fail only at link time. Any tests that targeted these functions should go too. If a caller does turn up, it needs a deliberate replacement rather than a silent change in behaviour.

What the tests should pin down afterwards is that nothing else changed: StrToIntVal keeps its handling of negatives and out-of-range values, StrToBoolVal still reports false only when the integer value is zero, and the project builds and links with no remaining reference to the removed names.